The table chat has several faults. A received line is decoded over the whole fixed text field, so whatever follows the end of the text comes out as part of it. A sender whose name is longer than the name field, or is cut inside a double-byte character, is not matched to a seat. A sender with an empty name is never matched either. The word filter starts empty, so nothing is filtered. The history list grows without limit. Enter in the chat box does not behave as players expect. Received chat should read exactly what was sent and be attributed correctly.

Right now `OnChatFrame` decodes a fixed `kTextBytes` of 201 bytes from byte 16. That window is byte 16 to 215 plus one extra byte, which catches the trail of a character whose lead byte sits at 215. The server pads the field after the text, so a short line decodes together with that padding, and any bytes left past the terminator come out as text too. I want the length to stop at the first zero byte. I'll walk the field a character at a time, two bytes for a lead byte at or above 0x80 and one otherwise, and stop once the next character would start at `kTextEnd` (216). A lead byte at 215 still takes 216 as its trail, so the longest possible text is still 201 bytes, the same as before.

Sender attribution has a mismatch between the two ends. The sending side fills in `playerName` with `Name.left(kNameBytes)`, which can split a double-byte character. `SenderView` then compares the frame's name against each seat's whole name. A long name therefore never matches, and the sender falls back to view 0. I'll add a GBK-aware `CutBytes` that returns the longest prefix of at most the given number of bytes that ends on a character boundary, and I'll use it on both sides. The sender cuts its own name with it, and `SenderView` cuts each seat name the same way before comparing. The special case for an empty name also goes. An empty name now matches the first seat whose cut name is empty, which is more honest than always assuming view 0. When nothing matches, the result is still 0.

The word filter has had nothing to do, because `FilterWords` starts empty. The list belongs to the chat subsystem, so I'll give it a default word list that `ChatState` uses as its initial value. The order of the words matters because the filter removes them in sequence. A longer expression has to come before a shorter one that it starts with, so that the longer one is removed whole.

`ShowLine` and `AddSystemLine` both wrap text into `Talk->Text1` and never drop anything. I'll call a trim step after each wrap and before the scroll index is set, so that the last-item index is always computed on the trimmed list. The actual bound and trimming policy live in the new chat-box part, and I still need to check them there.

Typed-line handling currently sits in the main buttons file as `SendChatLine`. Sending, Enter and Backspace inside the whisper prefix all belong to the chat box, so I'll move them there and make the Send button call into it. The hot-key filter will pass the typed character to the chat box's key handler, and Enter will be consumed so the box itself never sees it. The emoticon geometry and GIF loading in `ShowEmoticon` will move out to the emoticons code, probably so the new picker form can reuse them. `ShowEmoticon` then only places the four cells and plays the chosen one. The 50-gold system line and the blink count stay where they are.

Tests should pin several cases. A frame with a short text followed by zeros decodes to exactly that text. A double-byte character starting at 215 decodes whole. A zero byte inside the field ends the text there. `CutBytes` never splits a pair, and it drops a lead byte that sits alone at the end of the input. A seat name longer than 16 bytes whose sixteenth byte is a lead byte matches the frame's cut name. An empty sender name finds the first unnamed seat. A fresh `ChatState` filters the default words in their stated order.